A person can name a category's title column or a new column "rowid", "OID" or "_rowid_", in any letter case. SQLite uses those names for each row's number, so such a column hides the row number from the program's statements that read a row by it. These names should be refused with a clear message, just as reserved field names like "Modified" already are.

The new-column and new-category checks already refuse names such as "Modified" and "RecordID", with "is the name of a field every category keeps for itself". They do not know SQLite's row-number names, so "rowid" passes the checks. The column it creates would shadow the row number that the program's statements read rows by. I want a separate message, "'X' is the name the database gives the number of each row; please choose a different name.", because these names are not the category's own fields. The quoted name stays as the person typed it, matching case-insensitively.

In this file's data-driven tests I add a category-title case with "ROWID" and two add-column cases: "rowid" with type code 1, and "OID" with type Checkbox. These pin the exact message text. The refusal probably belongs below the dialogs as well, in field creation, renaming and table creation. Catalogs that already have such a column from elsewhere still need to open and stay editable, and tests in other files cover that.